In real-time runs, the simulated machine's control works through its input buffer by waking once per byte. That is too many wake-ups at higher rates, and each late wake-up pushes the consumption schedule back. The control should keep its exact consume rate in real time while waking less often. Byte-by-byte behaviour on virtual time must stay as it is.

Today on_byte starts consuming with post_after one byte time ahead. consume_tick then takes one byte off input_level_, sends Xon once the level is at or below xon_at, and reposts with post_after. Because each tick is relative to when the previous one actually ran, every late wake-up lengthens all the later ticks, so the rate drifts. The port controller gets the same treatment through delivery_step and an absolute due time, and the machine should match it. I'll add a delivery_step Duration to MachineConfig and a consume_due_ TimePoint to Machine. on_byte sets consume_due_ to now plus one byte time and uses post_at. Each tick consumes every byte whose due time has passed, advancing consume_due_ by one byte time per byte. It then reposts at the later of consume_due_ and now plus delivery_step.

Xon still has to be checked after every single decrement, so it goes out at the right level even during a catch-up batch. A zero delivery_step reduces to byte-by-byte on virtual time. A test should check three things. No byte is consumed before its due time. None is consumed later than its due time plus the step. Wake-ups drop when the step is nonzero.